physmem can only read and write physical memory as 32-bit words. Some device registers have to be touched as single bytes or 16-bit halfwords, and a word access there is wrong or faults. I want `-b` for bytes and `-s` for halfwords, with reads dumped and writes echoed at that width.

Misuse should be refused with a clear message. That covers both options together, options after other words, a value too big for the width, and an address or value that is not a plain hex number. The tool must also never let "/dev/mem" end up as standard input, output or error.

Today everything in this file assumes words. `mem_read` asks `plan_read` for a range of words, points a `const volatile uint32_t *` into the mapping and feeds it to the dump. `mem_write` maps one page and calls `store_word` through a `volatile uint32_t *`, then prints the loaded-back value with `0x%8x`. The misaligned message hard-codes "align to 4". A width therefore has to flow from the parsed `Request` through the read plan, the dump and the store. Otherwise a byte register still gets a 4-byte bus access, and nothing else changes that.

For writes, the store and the load-back must each be one access of the requested size. I will turn `store_word` into a template `store_item<Item>` that casts the mapped address to `volatile Item *` and uses `mem_store`/`mem_load` from access.h, which probably guarantee a single access of that size. `mem_write` picks `uint8_t`, `uint16_t` or `uint32_t` by width. The echo becomes `0x%*x` with `2 * width`, so a byte prints two columns and a word keeps its eight.

For reads, the dump works on raw bytes plus a width, so `mem_read` passes a `char` pointer and `dump_start` takes the width. The plan now speaks of `first_item` and `item_count`. The bus-error address after a fault is `first_item + width * item_count`. I index the next piece with `size_t{width}` so the multiplication cannot wrap.

The request parser needs new refusals, each with its own line on stderr:
- a value that does not fit in `8 * width` bits;
- both `-b` and `-s`;
- options that are not the first words;
- an address or value that is not a whole hex number.

The misalignment message prints the actual width. Making writes strict matters because the tool writes to hardware. A stray suffix silently read as something else would poke the wrong register.

Separately, `main` opens `kDevice` first thing. If the caller started us with descriptor 0, 1 or 2 closed, `open` returns that lowest free number. Then `printf` or `fputs(stderr)` would write into physical memory at the file offset. So before opening the device I fill each closed standard descriptor with "/dev/null", or with "/" as a read-only directory if that fails. I check that each open lands exactly on the wanted number, and give up with `kFailed` if not. Output sent to a filled stdout is lost. So if stdout was the one closed, runs whose whole job is to print (usage, read, write) are refused with `EBADF` through `output_failed` before any mapping is made. Error-only kinds still just report and exit.

Tests should pin several things:
- **Item formatting:** `put_item` matches printf's `\t0x%*x` for widths 1, 2 and 4, with the returned length `3 + 2 * width`.
- **Dump layout:** the dump matches a printf reference for each width and piece size; the shared reference probably moves into its own header.
- **Read plans:** the fuzz target checks that `first_item` is width-aligned, that the planned bytes cover the size by less than one extra item, and that reads stay inside the map and below 4 GiB.
- **Writes:** the fuzz target accepts a write only when the words start with `[-b|-s] -w ADDRESS VALUE`, with both parsed whole by `read_hex32`, the address not starting with '-', aligned, and the value fitting the width.

The descriptor filling deserves a look too. A run with fd 1 closed should print nothing and leave memory untouched.